The custom-games code and its tests still use the old "fn" prefix on every function: fnCustomGames, fnFreeCustomCode, fnCustomGameBase, fnCustomGameCode, fnCustomGameName, plus helpers like fnPadRight, fnTrimRight and fnAllDigits. The rest of the codebase is moving to plain descriptive names, and the windows, actions and widgets are being renamed the same way. This module now sticks out, is harder to read, and clashes with the newer code around it. The custom-game API and its tests should use the same naming as everything else. Behaviour must stay exactly the same.

Today the custom-games module exposes five readers with the "fn" prefix, declared in its header and defined in its source. The first returns the sorted CustomGameList, and the second returns the first code from 8000 up that no record uses, or 10000 when all are taken. The third returns a CustomGameBase for a code, the fourth returns the code of the last record with a given name, and the fifth returns a record's name without trailing blanks. Internally they lean on string helpers with the same prefix: fnPadRight, fnTrimRight and fnAllDigits. The writers (addCustomGameRecord, removeCustomGameRecord) and customGamesDamage already use plain names. So the module mixes two conventions, and that is the whole problem. Nothing is broken functionally.

The surrounding project is being renamed at the same time. The dialogs become CustomRulesDialog and FavouritesDialog, and widgets drop prefixes like btn, edt, rb and mnu for names like okButton, nameEdit and customizeRulesAction. The store's fnStoreGet and fnStoreSet become text and setText. Renaming this module's readers and helpers fits that broader effort. I drop the prefix and keep the rest of each name, giving customGames, freeCustomCode, customGameBase, customGameCode and customGameName. The helpers become padRight, trimRight and allDigits. That way the new names still line up one to one with the old ones, and anyone grepping history can follow them.

I considered keeping the old names as thin forwarding wrappers for a transition period. That would keep two spellings alive and defeat the point of the cleanup. A plain rename at every call site is simpler, because the compiler will flag any caller I miss. A separate question is whether the padding and trimming helpers are renamed in their own header. The call sites here switch to the new names, so that rename has to land together with this one, and I need to check where those helpers are declared.

There is one naming hazard. A free function called customGames could clash with a local variable or member of the same name somewhere. customGameBase is also the function name right next to the CustomGameBase struct, which differs only in case. That is legal C++, but I should check that no caller writes something like `CustomGameBase customGameBase = customGameBase(...)`, which would shadow the function. The test declares its results as b and cut, so it is fine.

Beyond the header and source, every caller of the five readers has to follow. That probably includes the customize-rules dialog, the game browser and the main window, and those still need a look. The GUI test for custom games already gets reworked for the widget and store renames. The unit test for this module must switch to the new function names and to padRight when it builds expected padded names and file bytes.

The tests should pin down that nothing but the spelling changed. They should keep checking the following:
- the missing-file defaults (not found, 8000 free, base id -1, code -1, empty name);
- sorting by name with codes, base codes and overrides kept in step;
- the first-gap free code and 10000 when all are taken;
- case-blind, last-wins lookup by name, including the accented bytes;
- damaged and duplicate records being skipped, with the same damage messages;
- the exact bytes written for the first record.

Since those assertions stay identical apart from the names, passing them shows the rename kept behaviour intact.